With large fonts or a scaled display, the login frame's layout breaks down. The "Esqueceu sua senha? Clique aqui" link can be wider than the fields column it sits in, so it is cut or piles up. The login button's slot is sized only for the activity indicator, so the button can be squeezed. The login screen should show every control whole at any font size.

The login place stacks FbtLogin and FActivityIndicator in the same grid cell. Its minimum height comes only from the indicator's sizeHint. When the button's hint is taller, which happens with bigger fonts, the button gets clipped. The fix is to take qMax of the two hints. The recover link is added to the fields layout inside the column. The column is centred horizontally and its width follows the fields. With large fonts the link's text is wider than the edits, so the column has to grow or the link is cut. I could widen the column, but that would make the edits and button stretch to fit a hyperlink. Moving FlbRecover out of the column avoids that. It can go into the root layout right after the column, centred. A spacing equal to fields->spacing() above it keeps the visual gap it had before.

The form-level work probably matters here too. TBaseForm now grows to its content height, and the screenshot tool now looks for cut or overlapping controls. A test should render the login frame with enlarged fonts and find nothing cut: the button shown in full, and the link not clipped by the column.